When a proxy user name or password contains characters such as "@", ":", "/", "#", "%", "+" or a space, the download tool is handed a proxy address it misreads. It parses the address as a URL and decodes the credentials, so it splits the address in the wrong place or logs in with different credentials, and downloads through an authenticated proxy fail. The tool should receive credentials that decode back to exactly what the user typed. The plain proxy string and the XML proxy string, which other parts of the program use, must keep showing the credentials unchanged.

Right now ProxyAddress builds a single string: scheme, "://", then the user, then ":" and the password if there is one, then "@", server, ":" and port. That one builder serves both GetProxyAsString and GetProxySwitchesForYtdl, and it pastes ProxyUser and ProxyPass in raw. For our own display string that is fine. The tool, though, treats the --proxy value as a URL. A "@" or ":" in the password moves where it thinks the credentials end. A "%" or "+" gets decoded into some other character. A "#" or "/" cuts the authority short.

The fix is to percent-encode the credentials only on the way to the tool. I give ProxyAddress a small enum that says whether to keep the credentials as they are or to encode them, and I pass QUrl::toPercentEncoding over the user and the password when the tool asks. I could encode everywhere, or build a QUrl and call toString, but both would change GetProxyAsString, which callers expect to hold the raw text. QUrl would also pick its own encoding rules for userinfo, and it might leave ":" or "+" untouched. toPercentEncoding with its defaults leaves only unreserved characters alone, so everything that matters gets escaped and the tool decodes back to the exact value. The server and port stay raw, as they are now. An empty user still adds no credentials at all, and an empty password still drops the ":". GetProxyAsXMLString builds its text on its own and stays unencoded, so thumbnails and updates keep the raw password.

Tests should pin a SOCKS5 case whose user and password hold every troublesome character, including a space. They should check that the plain string stays raw while the switch for the tool carries %40, %3A, %2F, %23, %25, %2B and %20. They should also check that an end-to-end proxy pasted in the options window reaches the tool encoded and reaches the XML string unchanged.